When a scene mixes a metaball with a sphere parented to it on the same rendu, the sphere is set up during the scene's first frame. That happens after the metaball's triangles are already in the sort list, and the sphere rebuilds the mesh those triangles point into. The list then draws from freed memory. Scenes like this should render correctly, and the same way every run, with no reads of freed memory.

Today w3dMeshPoly::Kill deletes poly and pt outright, and Init probably goes through Kill when it reallocates. While a w3dItemSortList is locked and still collecting a scene, items already added hold pointers into those arrays. When an object rebuilds a mesh it shares with one collected earlier, those pointers dangle by the time Sort and Draw run. I don't want to forbid rebuilding mid-collection or copy triangles into the list. The cheap fix is to defer the free: if any list is locked, Kill stashes the old arrays on a retired list and frees them later. I'll keep that list as a leaked static vector so a mesh released during exit still finds it.

The sort list has to count its locked instances. Unlock must become idempotent, and on the last unlock it releases the retired arrays. The list's destructor should unlock so that nothing is left pending. Kill only retires something when poly or pt is non-null. A test should check four things: a Kill with no lock frees at once, two re-Inits while locked leave two entries retired, the unlock empties the list, and a Kill after locking again leaves one entry retired. A scene test should check that the metaball-plus-sphere case renders with the same sum on every run and leaves nothing retired.